The track window's horizontal scroll bar does not yet move the view through the song. Scrolling should go by whole bars. Each step moves the view by one bar. The bar's value stays inside its minimum and maximum however far a scroll request overshoots. The bar it lands on should sit at the window's left edge, so the rest of the editor agrees on where the view starts. Position 0 means the very start of the song. When there is no track window at all, asking where the view starts should still give the song's start. This matters because scrolling is how users reach later parts of a song.

The conductor side now keeps a view origin: gViewOriginTick for the tick at the track window's left edge, and gViewOriginValue for that tick in the current time format. ScrollTrackWindowTo clamps ticks below 1 to 1 and does nothing when the origin is already there. Otherwise it updates the origin and invalidates the track window. UpdateViewOrigin marks the editor rows for redraw only when the value grew. Nothing yet connects the window's hScrollBar to any of this.

I want a small shell-side module for this. One call takes a scroll delta, applies it to the control's value, and clamps the result to the control's range. It then converts the resulting bar to a tick and hands that to ScrollTrackWindowTo. A second call reads back the tick the scroll bar stands for. I prefer deriving the tick from the control value over storing a separate scroll position, because keeping two positions invites drift between the bar and the origin. Routing through ScrollTrackWindowTo means the redraw rules stay in one place instead of being repeated in the shell.

There are a few edge cases. A value of 0 has to mean tick 1, not whatever BarToTick gives for bar 0, since ticks below 1 count as 1 anyway. Large positive and negative deltas must pin at the range's maximum and minimum. A zero delta at the maximum must leave everything as it is. If the track window record or its scroll bar does not exist, the tick getter should return 1 rather than touch a null control. I'll probably have to check how other callers create the window and whether the scroll bar is always present.

The test builds a placeholder track window and gives it a scroll bar with range 0 to 40. It resets the view origin in both SetUp and TearDown so other tests see the defaults. It checks the no-window case before the window exists. A sequence of deltas then pins the control value after each step: forward, back, far below the minimum, far past the maximum, and zero. After each step it checks that the tick is 1 for bar 0 and BarToTick of the bar otherwise, and that gViewOriginTick equals that tick. A final large backward scroll must bring the tick back to 1.